The satellite view in the window is unreliable with modern multi-band receivers. A system that reports more than a handful of signals loses some of its satellites. A GSV sequence can be stitched together from messages of two different sequences. When more satellites are in view than the view holds, the ones used in the fix can be cut off. The window can also copy the fix record and the sky table halfway through a block, so it shows one sentence's data with another's. What I want is this: every signal a receiver reports shows up, each cycle is complete and correct, used satellites always appear, and each copy reflects whole blocks only.

Today CSkyTable::OnGsv takes a finished array of satellites and locks m_lock on every call. The decoder also takes m_fixLock in each of ParseGGA, ParseRMC and ParseGSA. Each key (a system, or "no hint" for GN) owns kSignals = 4 cycles, each with a done and a pending List. CycleFor matches a cycle by the signal id on either list, and when none matches it takes a free cycle or the stalest one. A message continues a cycle only when its number is the expected next one and its total agrees. So a key with more than four signal ids keeps evicting its own cycles. Two interleaved sequences that share a total can also be merged, and the window, locking per sentence, sees whatever happens to be half-stored at that moment.

The underlying issue is that the unit of consistency is the sentence, when it should be the block. I plan to split the table into a half owned by the reader and a published half. Each sequence gets a Slot with two lists. Copy reads lists[shown], and the reader fills the other list in place, handing OpenGsv's pointer and room to the GSV parser so nothing is copied twice. A completed sequence is marked ready and queued. Publish then flips every queued slot and copies the dirty GSA used sets and DOPs under a single lock. The decoder calls Publish once the block has been read, and the fix record gets the same treatment through a dirty flag in place of the per-sentence locks. Taking the lock per sentence but batching would still expose partial blocks, so I am not doing that. A full second copy of the table would be simple, but it doubles memory for no gain when only touched slots need flipping.

I key a slot by the signal id of the sequence's first message, and I treat the whole sequence as one cycle whatever ids its later messages carry. The number of slots per key rises to 8, and SlotFor evicts by heardMs, the time the reader last heard the slot, not by the published time. OpenGsv also checks that inView matches, so a message from another sequence with the same count is never taken as the next message of this one. GsvSat gains the signal id of its message. The parser reads it as one hex digit from 0 to F and maps any other non-empty field to 255, so an odd id shows as unknown rather than as some other signal.

There are several edge cases. If the same sequence completes twice inside one block, the slot is already ready, so I publish before refilling it; otherwise the first completed cycle would be overwritten unseen. Clear can come from any thread while the reader is mid-block. It therefore only sets an atomic flag, and the reader calls TakeClear before storing, which drops its own half with ResetWork. When more satellites are in view than SkyView::kMax, Copy should keep the used ones first and then the strongest. MapSatellite can give up to 226 numbers, so Copy needs scratch room for that many before the limit applies.

Other pieces have to follow. ParseGSV has to write into the table's storage. The decoder's block loop has to call Publish and flush the fix record. The comments in the decoder's header need to say that copies see whole blocks and that Clear works from any thread. CopyFix and the decoder's Clear probably need a second look so they match the new ownership.

Tests should check the following. A Copy taken between OpenGsv/CloseGsv and Publish shows the old view, and a Copy after Publish shows the new one. Eight signal ids under one key all survive. A message with the same total but a different inView breaks the sequence instead of joining it. A sequence completed twice in one block shows the first completion. An overflowing view keeps every used satellite. A Clear during a block leaves nothing from that block behind. The signal id parser maps an empty field to -1, each hex digit to its value, and anything else to 255.